Several source files, including the report engine's component code, have lines well past the width the rest of the codebase keeps to. Long constructor initializer lists, brace initializers and call argument lists run off the side of the screen, which makes review diffs awkward and keeps a formatter check from passing. I want these files brought within the line limit, formatted the way the formatter would lay them out. Nothing about behaviour should change: same initialization order, same values, same output.

In this file the long lines are of a few kinds. The constructors of Label and DataMemo put the whole initializer list on one line after the colon. Region::layOut builds its four-corner QPointF array in a single brace list. SubReport::layOut constructs each row's LayoutContext with five arguments on one line. Each runs past roughly 100 columns, which is probably the configured limit, judging by where the rewrapped lines end up. The same pattern shows up elsewhere: the Paginator constructor, the PDF word reader's regex and push_back calls, the painter's drawText call, and a few test cases.

I am running the formatter over these files rather than hand-wrapping them, so the result matches whatever a later format check produces. When an initializer list does not fit, the formatter puts one member per line. Arguments and brace elements are packed and continued under the opening bracket. Long string literals in the tests and the regex pattern are split into adjacent literals, which the compiler concatenates back into the same string. I have to check that each split lands on a clean boundary and keeps every character, especially the trailing spaces in the address text and the regex, because a dropped space there would change what the tests check against.

For correctness, the initializers in Label and DataMemo stay in the same order, so the order of member initialization and any warnings tied to it do not change. No test asserts anything new. The existing text, layout and PDF tests should pass unchanged, and they serve as the check that only whitespace and literal splitting moved.